The game window takes too long to appear at start-up. Before anything is on screen it builds every screen, reads the bonus icons and opens the audio device and loads the effect sounds, and opening the device alone can take longer than all the rest. The window should show its first frame as early as possible. Sounds, icons and the less-used screens should come just after that frame, or sooner if the player opens such a screen first. The greeting sound and music should still be heard. Separately, the ten theme-preview pictures should not stay in memory while a game is being played.

Today the window's constructor builds all seven screens: main, playing, tutorial, theme selection, load, puzzle maker and about. StartUp then runs in a fixed order. It checks the data folder, reads the bonus icons, loads the effect sounds, lays the wallpapers and reads the main-screen picture. After that it sets up the session, the player's folder, the first-start question and the display mode. LayWallpapers decodes ibk.dat once and puts a TWallpaper on every screen. So all the slow work runs before the first paint, and the audio device is the worst of it.

My plan is to build only the main and playing screens in the constructor and fill just those two slots of Screens. The other five get built after the first frame. I also start reading the two first-frame pictures, the wallpaper and the splash, in the background while the screens are built. Opening the device moves behind the sound interface: a wrapper makes the real output on the first LoadEffectSounds call and before that simply drops effects and music. The window only asks for "load" at the moment it chooses. I could push the work onto a zero-delay timer, but that can fire before anything is painted. Waiting for the window's first real frame is what the player actually notices. The greeting effect cannot be lost in the meantime, so I keep it as a pending effect. The idle pass plays it once the sounds are loaded, and music is asked for right after loading.

There are a few edge cases. The player can click a button for another screen, such as the tutorial, before the first frame arrives. In that case OpenScreen has to finish the whole start-up at once: build the remaining screens and load the sounds before switching. Finishing must happen once only, whether it comes from the first frame or from a screen request, so a second FinishStartUp call must not load the sounds again. Screens built late still need exactly one wallpaper each, and no page should end up with two wallpapers because it was covered both early and late.

The theme-selection previews follow the same idea. The ten TPictureBox images get released when the game screen takes over and read again when theme selection opens. This keeps the decoded pictures from staying in memory during a game.

In the start-up test I replace the sound output with a recorder that notes "load", "effect N" and "music N" in order. I start the window without showing it and run an idle pass. At that point nothing should be recorded, the pending effect should be 3, and AboutBackButton should not exist yet. After show(), I wait for the first call and expect exactly "load" then "music 2". Another idle pass should then record "effect 3", clear the pending effect to 0, and make the about screen exist. Calling FinishStartUp again must leave one "load". The stacked pages should number ScreenCount, and each should hold one direct child named Wallpaper. A second case clicks TutorialButton before any frame. It should land on scTutorial, have "load" as the first recorded call, and raise no errors.

For theme selection, I check the seventh preview as a TPictureBox. It should keep its geometry and hold a 400 by 300 picture. Then I type a name, accept the confirmation box and press Go. On the playing screen the picture should be null, and reopening theme selection should bring back the 400 by 300 picture. The test file needs the picture-box header for this. The main window's includes and its start-up documentation also probably need updating to match the new order.